Saving fails immediately with "database is locked" whenever a backup, virus scanner or sync tool briefly holds the file. Writes should wait a reasonable while for the lock instead. Operations that each keep their own writes all-or-nothing should also be able to run inside one larger all-or-nothing write.

Today a Transaction always runs BEGIN IMMEDIATE and, unless commit() is reached, ROLLBACK in the destructor. The connection has no busy timeout, so any outside reader holding a lock makes BEGIN fail at once. I'll set a busy timeout when the connection opens. Because BEGIN IMMEDIATE takes the write lock up front, the wait happens there and not on a later statement inside the transaction, where waiting could deadlock. Opening a second guard inside a first one currently issues a nested BEGIN, which SQLite rejects. So I'll count open guards on SqliteConnection, which makes Transaction a friend. The outermost guard begins and commits for real. Inner guards use a savepoint named by their level.

On failure an inner guard rolls back to its savepoint and then releases it, so the outer guard still decides the outcome. Committing while an inner guard is still open should throw rather than commit half a unit. The depth resets when the connection opens. Tests should cover these cases: an inner rollback leaves the outer guard's writes in place, an outer rollback discards writes an inner guard released, committing out of order throws, and a write waits for another connection's lock instead of failing.